The check command ignores the site settings file. It checks a hardcoded "proj" folder and never reports problems in the settings themselves. It also doesn't know the configured page extension or prose settings. The check should read the same settings as a build, so it finds the same problems a build would.

Today run_check calls check_project with the literal "proj" folder and a callback that counts errors and warnings. A local counted helper formats phrases like "1 error". The generator now loads settings before building: it reads them with read_site_settings, prints their errors, sets run_prose_settings, and takes the page extension from them. It also reads from run_input_folder instead of a fixed path. The checker has to follow the same rules, or it will judge pages by rules a build does not use.

In run_check I read the settings from run_input_folder, set run_prose_settings the same way load_site_frame does, and count every settings error as an error printed with a " [settings]" tag. Then I pass check_project the input folder, the page extension (".htm" when there are no settings), and whether the settings file is present. That means check_project's signature changes too. The counted helper probably moves into console_words.h so it can be shared, which needs a look. Tests should cover a settings error that reaches the totals, a custom page extension, and a run with no settings file.